The team-select screen and other screens now need to know whether a backdrop picture is fully opaque, so they can draw it more cheaply. The check should be one shared check that works from a picture's path. Each screen should not read its GPU texture back to scan it.

Right now this file defines pictureIsOpaque itself, taking an sf::Texture. It copies the whole texture into an sf::Image and scans every alpha byte for 255, and it returns false for an empty picture. initTeamSelect uses it to set tableOpaque. The level transition and the shop now want the same answer for their tables, and the level transition also wants the opaque core of the frame picture. A texture-based helper that sits in one screen's file does not serve them well. Reading a texture back from the GPU is also slow, and it needs a live context.

So I am deleting the local definition. I am calling a shared pictureIsOpaque that takes the picture's path, here kTeamTablePath. It probably lives in the visible-area code, and it may cache results by path. I still need to check that it also returns false for an empty or unreadable file, the way the old one did. A test should check that tableOpaque stays 1 for the real table picture, and that the cheaper drawing matches the whole-picture drawing pixel for pixel.